Scrolling through a page that holds one very long line makes memory grow far beyond what the text itself needs. Such a line is shown in pieces, and every piece laid out while scrolling stays in memory; only a count of kept pieces limits this, and that count is reached long after memory has swelled. A line of a few million characters can hold on to tens or hundreds of megabytes. Memory should stay bounded wherever the view is scrolled, and the text on screen must still appear and respond as before. Pages with no characters must keep taking every input harmlessly.

Today the view keeps laid-out blocks in `cache_`, keyed by block, and calls `trimCache` only once `cache_.size()` reaches `kCacheLimit`, 1500. `trimCache` then erases every block outside a window from 200 blocks above `topBlock_` to 400 below it. That suits pages of ordinary paragraphs. A long line, though, is split into pieces of about 6,000 characters, each laid out as its own block. At some 35 bytes per laid-out character, 1500 such pieces come to hundreds of megabytes. A 2,400,000-character line yields only about 400 pieces, all inside the 600-block window and under the count, so after a full scroll every piece stays cached: roughly 84 MB.

The cause is that the limit counts blocks while memory grows with characters. I'll keep a running total, `cachedChars_`, increased by the text size of each layout that `laid` stores and decreased by each erase. `laid` will trim when the count limit is hit or when the new text would push the total past `kCacheChars`, one million. I'm keeping the window-based `trimCache` rather than switching to an LRU scheme, because the code already treats "near the top of the view" as what is worth keeping. After the window pass, if more than half the character budget is still held, I sort the remaining blocks by distance from `topBlock_` and keep the nearest ones up to half the budget. Blocks above the top count double, because the view extends downward and needs what lies below first. Trimming down to half, not just under the limit, leaves room so the trim does not run again on every new piece.

`setPage` and `resizeEvent` currently call `cache_.clear()` directly, which would leave the total stale. Both will go through a new `clearCache` that also zeroes it. Since the trim happens before the new entry is inserted, the block being laid out is never evicted. Erasing from an `unordered_map` invalidates references only to the erased elements, but I still need to check whether painting or hit-testing holds a `Laid&` for a neighbouring block while laying out another, as that entry could now be removed earlier than before. A single piece never exceeds the budget, because pieces are capped well below it.

For tests, the view needs a read-only `cachedCharacters()`. The main test builds a 2,400,000-character paragraph, checks that the scroll bar has more than 350 steps, steps through every value with a repaint, and expects at most a million cached characters. It must also show that the bound did not evict what is visible: the offset at the top-left should be past 2,000,000, and its `cursorRect` should be non-empty.

Because the bookkeeping now touches every path that clears or fills the cache, I also want a test of pages with no characters: an empty string, an empty page, and a page of one `<br>`. Keys with and without Shift, double and shift clicks, select-all and copy, find, `cursorRect` and a resize should all leave the clipboard, selection and offsets unchanged.